Pasting into a numeric entry field currently bypasses the per-key filter, so text that typing would refuse can land in the field. Ctrl+V, the context menu's Paste and the middle-button paste should each take the clipboard only if typing those same characters at the caret would be accepted. The comma should count as the decimal point, as it does when typed. Otherwise the field should beep and keep its text unchanged.

Today the header declares FilterEntryKey, which decides one key against the current text. TypedEntryText replays a key string from an empty field, appending each accepted character at the end. A paste goes through QLineEdit's own handling and never meets the filter. I want one pure function that models a paste on an entry field's state: its text, caret and selection. It removes the selection first and inserts each character at the caret through the given filter. When the filter returns a replacement text, the caret moves to the end of that text. It returns nullopt if any character is refused, or if the result would exceed maxLength. So a paste goes in whole or not at all.

Taking the filter as a function-pointer type lets EntryField pass its own filter_. TypedEntryText can then become a call to this function with an empty field. The edge cases are the following. One trailing newline, or CRLF, is dropped, because a copied cell carries one. Other control characters refuse the paste. An oversize clipboard is refused before any character is filtered. Tests should pin down: comma mapping, replacement of the selection, where the caret ends up, the length bound, and refusal leaving the field unchanged.